Assigning a TIEBitmap from a platform bitmap that the image itself owns, either its own PlatformBitmap or its alpha channel's, can read freed storage or lose the picture. The wanted behaviour is that such self-assignment leaves the image holding the same picture intact.

Right now AssignTBitmap routes through a temporary TIEBitmap only when Location is ieTBitmap. That path exists so the caller's bitmap keeps its format. In any other case it goes straight on, and going on frees this image's storage before the source has been read. If the source is this image's own PlatformBitmap, or AlphaChannel->PlatformBitmap, the freeing probably takes the source with it, and the copy reads a bitmap that is gone. I want to use the same temporary path for those two cases as well. Then the source is read in full into tmp before anything is freed, and Assign(&tmp) puts it back. I prefer this to adding a separate early return, because it reuses the copy that is already there.

The same self-aliasing problem shows up elsewhere. TakePlatformImageFrom has to treat &source == this as already holding the image instead of failing. Rendering into one's own PlatformBitmap has to draw from a copy. RenderIntoPlatformBitmap should go through the member RenderZoomedIntoPlatformBitmap so that it gets the same guard. Tests should assign an image from its own PlatformBitmap, and from its alpha channel's, at a non-ieTBitmap location. They should check that the pixels and size survive. An empty tmp should leave the image untouched.